The Start3 window's "go" button decides which calculation window to open from a hard-coded table. That table pairs each procedure's radio button with the show function for its window. To do this it pulls in the window registry and the headers of the volume, pressure and temperature windows. Eleven of the fourteen entries are still null and are meant to be filled in by hand as each calculation window lands. The start window should stop depending on the concrete calculation windows. It should open whatever window the program has registered for the chosen procedure, so that adding a new window no longer means editing this file.

Right now the anonymous namespace holds ProcedureWindows, a fixed array of fourteen {radioButton, show} pairs in on-screen order. Only MolarVolumes, Pressures and Temperatures point at ShowWindow<VolumeWindow>, ShowWindow<PressureWindow> and ShowWindow<TemperatureWindow>. The rest are nullptr, each with a comment naming the window it is waiting for. PushButton1_Action walks the array and calls show when the radio button is set and the pointer is non-null. The trouble is the coupling. Every calculation window that gets written has to come back here, add its include and swap a nullptr for a ShowWindow instantiation. The start window also ends up compiling against every calculation window class.

I want to turn that around. The start window keeps only the list of radio-button names in on-screen order, since that belongs to its own layout. It asks a small lookup in app/procedure_openers.h for the opener registered under a name. The calculation windows, or the program setup, do the registering, so this file needs nothing but that one header. Dropping the three window includes and window_registry.h follows from this. I'll keep the fixed-size array of fourteen names rather than derive the list from what is registered. The screen order and the set of buttons are this window's business, and a registry might iterate in some other order.

Edge cases. An unregistered procedure has to stay silent, as nullptr does now, so FindProcedureOpener should return an empty opener and the loop should test it before calling. The loop keeps its shape and still opens every checked procedure that has an opener. The registrations for the volume, pressure and temperature windows have to exist somewhere, or those buttons stop working. I still need to check where they end up. A test should pin three things: a registered name opens its window when checked, an unregistered checked name does nothing, and an unchecked name never triggers its opener.